The watermark image path is written into the ffmpeg filter graph with only its colons escaped, and backslashes are turned into slashes. A path containing a comma, semicolon, bracket, quote, equals sign or leading/trailing blank can break or reshape the graph. The path should reach the movie filter exactly as given.

Right now WatermarkFilter replaces every backslash in the image path with a forward slash and every ":" with "\\:" before appending it to "movie=". That handles a Windows drive letter and nothing else. A "," or ";" in the path ends the filter or the chain, and "[" or "]" starts a link label. A quote or an "=" after the first segment gets read as syntax, and blanks at either end get trimmed. The path goes through two parsers, the graph parser and then the filter's option parser, and each one removes a level of backslashes. So the value needs two escaping passes: first for the option parser (":" and "="), then for the graph parser ("[],;"). av_escape in backslash mode covers quotes, backslashes and edge blanks on both passes. I'll put this in a separate FilterGraphArgument so other filter arguments can use it later, and throw bad_alloc if av_escape fails.

Because the slash conversion goes away, a backslash path like "C:\tmp\wm.png" now passes through escaped instead of being rewritten. The existing Watermark_WrapsTheChain test built its expectation on that conversion. I'll switch it to a plain "/tmp/wm.png", which should come through unchanged. Tests should also pin down paths with ":", ",", "[", quotes and edge blanks, checking the doubly escaped output.